Every menu dialog declares its own private MENU_ID, and other dialogs refer to each other through class-qualified or duplicated constants such as GlobalOptions::MENU_ID, PROFILES_MENU_ID, or local magic numbers. This makes collisions and mismatches easy. Menu identifiers should come from one shared, named set that every dialog and the menu manager use.

Right now EnableTutorial calls SetId(MENU_ID) in its constructor and passes the same MENU_ID to m_manager->Close in OnItemClicked. Every sibling dialog follows the same pattern: ExitGame, Complete, Credits, Diary, DeletePlayer and the others each keep their own MENU_ID. When one dialog needs another's id, it reaches for GlobalOptions::MENU_ID or PROFILES_MENU_ID. EditPlayerName even hard-codes MESSAGE_MENU = 5 and PROFILES_MENU = 3 in an anonymous namespace. Nothing ties these values together, so they can silently drift or overlap.

I want a single enumeration, MenuId, with one entry per dialog. Each dialog then uses MenuId::ENABLE_TUTORIAL, MenuId::EXIT_GAME and so on, both in SetId and in Close, Open and ShowMenuItems. The per-class constants and the local numeric copies then have to go. SetId and the manager's Close, Open and ShowMenuItems probably need to accept the new type, and whoever builds and registers the menus needs a look so it uses the same values. A test should check that all MenuId values are distinct, and that opening and closing each dialog by its MenuId reaches the right instance.